Texts that another program wrote into the book can be stored as Windows-1250 bytes, can start with a byte order mark, or can be blobs. When a month is archived, or a journal or balance is transferred, these texts get altered along the way. DOC, EXPLIC, CONTD and CONTC should come out exactly as they were stored, both bytes and storage class. Balance accounts should keep the bytes the memo holds. A month whose balance accounts the memo cannot carry unchanged should be refused, so that nothing is silently corrupted.

At present TransferJournalFromMonth promises only "texts unchanged". That describes the decoded string, not the stored value. A note text that passes through a QString loses invalid UTF-8, a byte order mark or a blob type. Archived balances fare the same way: FindArchivedBalance currently returns a QString memo, and ReadArchivedBalance fills BalanceRow values, so an account read from the memo has already been decoded. Related declarations are changing to QByteArray memos and StoredBalanceRow records read through common::ReadStoredBalanceRecords. The contracts of TransferJournalFromMonth, TransferJournalFromArchive and TransferBalanceFromArchive should match that. Journal texts move as stored, bytes and storage class. DAT is still written "dd-mm-yyyy" and SUME is still rounded. Accounts taken from the archive keep the memo's bytes, then are cut to 15 characters and trimmed, and the amount filter is tested before rounding. I am keeping the NotFound and Unreadable outcomes.

I prefer carrying raw bytes to re-encoding through some assumed codec, because any guess fails on the next unexpected file. The implementations behind these declarations still need a look, to be sure they copy the stored values rather than round-tripping them through Qt strings.

A test should insert Windows-1250 texts, byte-order-marked texts and a blob into MARTIE_JUR. It then archives the month and transfers it from the month and from the archive, and checks hex() and typeof() of all four columns against the source. A companion case should confirm that blob, quoted, line-broken or blank accounts make archiving refuse the month.